When the game window is made larger than its native size, there is no way to say how the picture should grow. Some players want it kept sharp in whole multiples, others want it to fill any window size, smoothly. This preference has to be remembered between sessions in the options file alongside volume, full screen, transitions, sound and hints. Old options files with five or six numbers must still load, with the new preference off (crisp).

Today options_load sets defaults and then reads up to six integers from opt.tll with one format string. Because hints got its default of 1 before the read, a five-number file written before the hints switch still loads with hints on. write_options writes the same six values. Nothing stores how a grown window should scale, and the settings struct has no field for it.

I'm adding an int smooth_scaling to settings_state, where 0 means whole multiples (crisp) and 1 means any size (smooth). I follow the hints pattern: set it to 0 before read_file and put a seventh %d at the end of both the read and write format strings. Putting the new value last matters. An older file just stops early, and the default stands. I don't need a version number or a separate file. After the read I normalise it to 0 or 1 like the other flags, so a stray value such as 7 means on. A malformed earlier field already stops the scan, and the new field then keeps its default. The text buffer is 80 chars, which is plenty for seven small numbers.

Every test that compares opt.tll contents now expects a trailing " 0". In the bad-values table I want a seven-number case with a nonzero last value that gives smooth_scaling 1, and I want every shorter file to give 0. Whatever actually uses smooth_scaling to scale the window, and any options-menu row for it, lives elsewhere and still needs a look.